The check that every command-line argument is valid UTF-8 only exists in the CLI11-based tool helpers. The Qt program invanf needs the same check with the same German message. It should also be usable by programs that don't link CLI11, so bad bytes never reach a company.

Today wws-admin and invanf-cli call CliUtf8Fehler from the shared CLI helpers, next to CliFehlerText. That helper only walks argv, asks KWDIstUtf8 and quotes the offender through KWDUtf8Ersetzen, so it has nothing to do with CLI11. Because it lives there, invanf, which now parses its options with QCommandLineParser, can't reach it without pulling in tool code. I'm moving it into the UTF-8 support header as KWDUtf8AngabeFehler and keeping its sentence and its first-offender behaviour. In this file that means including KWDUtf8.h and calling the new name, with the early CExitAufruf return left as it is. The CLI helpers stop including KWDUtf8.h, and their declaration goes away.

While I'm there, the private ZeichenAnzahl in the WGN iterator becomes KWDUtf8Zeichen, a shared character count. The KWDUtf8 test should move next to the support code. It should cover the new function too: empty for valid input, and otherwise naming the first invalid argument, with that argument shown after U+FFFD replacement.